The form's layout is meant to follow the designed positions of its controls, grown in proportion when the font is larger than the design's 11-pixel one. Today the tests only check relative properties: equal row spacing, no overlapping controls, no cut-off captions. A control could drift well away from where the design puts it and every test would still pass. That drift is most likely on high-dpi screens, where one design pixel becomes two. The tests should pin each control to its designed place, scaled by the same factor as the frame, and the layout should meet that.

Right now `layoutFitsTheFont` checks that the slot rows share one pitch, that each name label keeps the same offset within its row, and that slot 10 lines up with slot 1. It also checks, with the check box off and then on, that no visible child of the group box overlaps another and that no caption is clipped. All of that is relative. Nothing ties any coordinate back to the design, so a layout that is consistent but mis-scaled passes.

The design is a 387 × 310 frame at an 11-pixel font, and the group box's actual size tells me the factor the whole layout grew by. I compute separate factors from width and height. Because the frame is the largest thing measured, its size gives that factor to about half a pixel. That makes the checks independent of whatever font or dpi the test machine has. Hard-coding expected pixel sizes per font would break on every environment.

I add a data-driven test with one row per control: the group box itself, the two edits with their name labels, the heading label, both check boxes, the two small labels beside them, and the four buttons. Each row holds the designed rectangle. I use the row tag as the object name, which relies on controls carrying their names; `controlsCarryTheirNames` already covers that. For each control I require that the left edge, the top, the right edge and the height each lie within one pixel of the designed value times the factor. Every edge is rounded independently, so a one-pixel tolerance is honest. On a 192-dpi screen it is also tight enough that a one-pixel move in the design shows up as two. A name label's designed width runs to the next column or to the frame, so its right edge is checked like any other. On failure I print the actual geometry and the frame size, so the cause is readable without a debugger.

In `layoutFitsTheFont` I also tie the row pitch to the design: the gap between slot 1 and slot 2 should be 24 design pixels scaled by the frame's height factor, again within a pixel. That links the existing equal-pitch check to an absolute value.

If the form code computes positions that accumulate rounding, or scales from something other than the frame, these checks will fail. In that case the layout code needs to scale each designed edge by the one factor and round it once, and I'll look at it for that. The tests should pin each control's placement individually, so a regression names the control that moved.